Tests that save many screenshots are slow, and a large share of their run time goes into PNG encoding in write_png. These pictures exist only for people to look at, so best-possible compression is not needed. Writing them should be much cheaper while still producing valid PNG files. That shortens the test suite noticeably without changing what the tests check.

Right now write_png hands the pixels to stbi_write_png_to_mem and uses stb_image_write's defaults. stb uses its own built-in deflate, and for every row it tries all five PNG filters and keeps the best. Both are slow, and for tests that take many pictures that work is a large part of the run. stb provides two hooks for this. STBIW_ZLIB_COMPRESS can be defined before the implementation is included to swap out the deflate step. stbi_write_force_png_filter can be set to pin one filter for all rows.

So I'll add a small compressor in an anonymous namespace. It sizes its buffer with compressBound, calls compress2 at Z_BEST_SPEED, and returns memory from malloc so stb can free it. On failure it frees the buffer and returns nullptr, so write_png's existing null check still catches it. The quality argument is ignored. I'll set the filter to 1 ("Sub"), which suits the flat areas of an interface. The build has to link zlib, and that needs checking. A test should confirm the files written are still valid PNGs that read back with the same pixels.